CSV import breaks records at every carriage return, even inside quoted fields, so a multi-line field such as recipe instructions is cut into bogus records. Files ending lines with a bare LF are not split at all. Records should end only at unquoted line breaks.

Today CsvLines looks for '\r' from each start position and cuts there, with no attention to quotes. The header comment already claims "split at CR outside double quotes", but the code does not do that. With CR LF endings, the LF stays at the front of the next piece, and LF-only text never splits. My fix is to walk the view once, flipping a quoted flag at each '"', and end a record only at an unquoted CR or LF. A CR followed by LF counts as one break. A doubled "" inside a field flips the flag twice, so it needs no special case. I also update the header comment to say CR LF, CR or LF ends a record and is not part of it.

A trailing break must not leave an empty last record. Text without a final break still yields its tail. Empty text still yields nothing. Tests should cover CR LF inside a quoted field, runs of breaks inside quotes, lone CR with an embedded LF, and LF-only files.